The command-line tool has commands for creating projects, listing paths, refreshing, and creating, setting and showing data sources. It has no way to work with CSV input or TCP connections. Users need both available as built-in commands, alongside the existing ones.

Right now `registerBuiltInCommands` takes a `CliApplication` and registers a fixed set of command objects through `registerCommand(std::make_unique<...>())`, among them `DataSourceNewCommand`, `DataSourceSetCommand` and `DataSourceShowCommand`. Nothing for CSV or TCP is registered, so even once those command classes exist, the application won't dispatch to them. The cleanest way to expose them is to follow the pattern this function already uses. I'll include `cli/CsvCommand.h` and `cli/TcpCommand.h` next to the other command headers and append two more `registerCommand` calls after the data source ones. I don't want a separate registration path or any conditional wiring.

Other work is needed outside this function. The two command classes need their headers and implementations, and they probably have to be added to the build. I should also check whether `registerCommand` rejects or overrides duplicate command names, so the new names don't clash with the existing ones. A test should confirm that after `registerBuiltInCommands` runs, the application resolves the CSV and TCP commands by name and still resolves every command that was there before.